Only one Windows front-end knows that "MS Sans Serif" is a raster font with a few fixed sizes, coarse at 150 % and 200 %, and that its TrueType twin "Microsoft Sans Serif" has the same design and metrics and scales to any DPI. The other front-end still asks for the raster face. Both should use the TrueType twin wherever Windows has it, and the twin's name should be defined once, next to the face itself.

Here the twin's name is a file-local constexpr wstring_view, trueTypeTwin. hasTrueTypeTwin enumerates font families under that name and only counts a match when the type has TRUETYPE_FONTTYPE and the reported face name equals it exactly. That rules out a substitute Windows would map under another name. windowFace then takes the twin or falls back to toWide(fontFace), and caches the result in a static so that new DPIs reuse it. The other front-end's fontOf builds its fonts from floor_window::face directly, so it gets the raster face. Since that front-end needs the same name, I'm moving the name into the shared header as trueTypeFontFace, next to fontFace, with the explanation about raster sizes moved beside it. floor_window re-exports it as trueTypeFace, and that front-end gets its own check before creating fonts.

In this file the name now arrives as a narrow string_view. I'll widen it once into a function-local static std::wstring. The enumeration callback is a captureless lambda, which can still refer to a static, and it compares lfFaceName with the wstring directly. windowFace simply widens whichever narrow name it picks. Behaviour should stay the same: "Microsoft Sans Serif" when Windows lists it as TrueType under that exact name, "MS Sans Serif" otherwise. A test should pin down both outcomes in both front-ends.